Edits in the purchase form keep their old text when the focus reaches them by Enter, Tab or the program. After Enter in the goods code moves to the quantity, a typed "2" is appended to whatever is already there instead of replacing it. Edits should select their whole text on keyboard or program focus, but not on a mouse click. Also, an invalid discount should show its error message where it is typed, not escape from the change handler.

The purchase form test sidesteps both problems today. After the key-filter checks leave "-1" in the quantity field `sl`, it presses Enter in `txm` and then calls `setText("2")` on `sl`, so it never sees that typing would append to "-1". The discount field `yhe` is only fed valid numbers, so nothing covers what happens when its change handler fails to parse the text. Such an exception probably escapes from a direct signal call. `ShopApplication::notify` only catches what is dispatched as an event, so it would not catch it. The shared pieces are changing to fix this. An application-wide focus filter will select an edit's whole text when the focus arrives by Tab, Backtab, shortcut or program reason, and not by mouse or window activation. Handlers connected through `connectHandler` will show the current error in a message box instead of rethrowing.

In this test I focus `txm` explicitly before Enter, because the focus sits in `sl` after the typing checks. Then I type '2' with a real key and expect "2", which pins that the kept "-1" is selected and replaced. For the discount, I set `yhe` to "1-2". I expect exactly one recorded message, "'1-2' is not a valid floating point value", and expect the money chain fields `yfe` and `sfe` to stay at "60|0", so nothing downstream recomputes. Then I restore "0" and clear the recorder so the leaving-field checks start clean.